The mail provider tests have to reset Simple MAPI's presence decision by hand, in both SetUp and TearDown. Test seams are scattered across several headers, and a forgotten reset leaks state into later tests. Each test should instead start as the program does at a fresh start, with cleanup happening automatically.

Right now MailProviderTest calls ResetMapiLoaderForTests in SetUp and again in TearDown. The reason is that MAPISendMail decides at its first call whether Simple MAPI is present, and that decision holds until the program ends. The other mail tests do the same kind of manual bookkeeping with SetMapiSendMailForTests, SetClockForTests and TPrivateFolder::SetParentForTests. These seams live in Mapi.h and other production headers, and a test that forgets one leaves state behind for the next. The shared TTestServices fixture object brings them together. I will declare it as a member after `desktop`, so its lifetime covers the whole test and its destructor restores the services. That lets me drop both the SetUp reset and the TearDown override.

This should be safe only if TTestServices really starts with the presence decision undecided and forgets it again when it is destroyed. I still need to check that, because the comment on the member relies on it. The member also has to be destroyed before `desktop`, which reverse declaration order ensures. Mapi.h loses its test seams, so every caller must move over: the programs test, the command test and the board window test. The loop rows in the programs test now call services.StartAgain. The existing tests already pin the behaviour down: the first Send decides presence, and that decision does not carry over between tests.